The F3 save-configuration handler is tied to the top-level program class and reaches back into it, so a low-level piece depends on the program that owns it. It should work on its own, be testable without building the whole program, and still never save when there is no window.

Today SaveConfigurationHandler holds an osg::observer_ptr to TAVRIview. The header forward-declares the program class, and the handler only calls back into it while the program is still alive. That makes the handler depend on the top-level class. Its test has to build a full TAVRIview and then drop it to check the dead-program path. I would rather give the handler a plain std::function<void()> for saving. The weak reference then moves to the caller, TAVRIview::setup. There I capture an observer_ptr in the lambda, lock it, and call saveConfiguration only if the lock succeeds. The same cleanup is worth doing wherever lower code reaches up for the program's name and version.

In the handler's source, the constructor and copy constructor have to take and copy `save`. A default-constructed handler holds an empty function, so handle probably needs to check it before calling. The handler keeps its rule that it does nothing without a window. The test should give it a counting lambda and pin down that F3 on a viewer with no window returns false and leaves the count at zero.